The simulated fiscal printer's control channel can aim a forced error/warning status at the next command, or at the next call of one named entry point. It cannot aim at a later call of that entry point, such as the third print after two good ones. It also has no way to simulate a till process that dies mid-sequence. Tests need both: a status forced on the Nth call of a named command, and a kill of the process at a chosen call, either on arrival or after the command has acted but before its reply returns.

Today RunControl accepts "status ERR WARN [NAME]" with three or four words. It sets statusPending, the two codes and statusTarget. Machine::SetLastStatus then applies them on the first matching call and clears the pending flag. So a test can only hit the first later call of NAME. I'll extend it to "status ERR WARN NAME after K", exactly six words. The fourth word must still pass IsEntryPointName, and the fifth must read AFTER. K goes into a new statusSkip counter. SetLastStatus decrements statusSkip on each matching call while it is above zero, and applies the status on the first matching call that finds it at zero. Without "after", the skip is 0 and behaviour stays as it is now. I cap K at 1'000'000, and an unparsable or wrong keyword returns -2.

For the crash, I'll add "kill N [acted]" and "kill off". N, also capped at 1'000'000 and at least 1, counts down on every entry-point call in Run. A plain kill raises SIGKILL as the call arrives. With "acted", the raise comes after the body has run and after SetLastStatus, but before the simulated line delay and the reply. That models a till that did the work but never answered. "kill off" zeroes the countdown. Any extra word, or a third word other than ACTED, returns -2. Faults gains killCountdown and killAfterActing, and Run needs <csignal>.

Tests should check these things. A status with "after 2" lands on the third matching call, and non-matching calls don't consume the skip. "kill 1" dies before any state change. "kill 1 acted" leaves the change persisted, assuming the machine saves before the raise, which needs a look. "kill off" cancels a pending kill. Malformed forms are rejected.